The Expert's lookahead and a benchmark need to run whole games without windows, sounds or repaints. Today no ready-made view lets the engine run games with nothing shown. One is wanted so simulations, playouts and timing measurements stay quiet and cheap.

The engine talks to the screen only through the abstract GameView. That covers announcements, messages, hand and table redraws, tile movement, face-up reveals and two sound calls, one of which waits. The new Expert plays hands out many times per decision. A benchmark is also planned that drives Game directly with seat 1 as the Expert. Neither can afford a real view, and the wait in PlaySoundAndWait would stall a playout. So I'm adding a SilentView beside GameView. It overrides every pure virtual with an empty body, and it lives in the header so any caller can embed it as a member.

The alternative is a mock per caller, and that would repeat this boilerplate. Since none of the methods return values, empty bodies are enough. What needs checking is that the override list exactly matches GameView's pure virtuals. A missed one leaves the class abstract, and the compiler reports it. The existing whole-game tests now include Expert seats, so they should probably pin that games still reach their end.